`vexa-card` has none of the conveniences the other VEXA programs offer. `vexa-card --help` and `vexa-card --version` are not understood. When `serve` gets a bad or missing option, it just dumps the whole usage text without saying what was wrong. A port out of range and a forgotten `--control` produce the same output. I want `vexa-card` to answer `--help` and `--version` and to name the offending option with a reason. Its help should match the style of `vexa-host`, `vexa-rpcscd` and `vexa`, so the test bed's card tool behaves like the rest of the suite.

Today `usage()` writes a hand-formatted block of five synopsis lines to standard error and returns 2. `serve` walks its arguments by hand and accepts `--port` only when the next word parses through `parseNumber`. It takes the next word after `--control` and clears the insert flag on `--removed`. Anything else, or a port outside 1 to 65535, or an empty control path, goes straight to `usage()`. `main` hands `argv[1]` to `dispatch` without looking at it, so `--help` or `--version` is treated as an unknown command. The cause is that every tool grew its own ad-hoc parser. `vexa-host`, `vexa-rpcscd` and the `vexa` tool are moving to the shared option parser in `support/option_parser.h`, and `vexa-card` should follow.

I'll split the usage text into a synopsis constant and a one-line description. That lets the same program text feed the top-level parser and the `serve` parser. `usage()` becomes a parser with no options printing its help to standard error, and it still returns 2, so the `argc < 2` path keeps its exit status. For `serve` I describe the three options in an array. `--port` gets a number range of 1 to 65535 labelled as a port number, which keeps the old bounds: port 0 stays refused and the parser now says why. `--control` and `--removed` are plain entries, `--removed` taking no value.

The parser has no notion of a required option, so after a successful parse I check it myself. A missing `--port` is refused as "required". An empty `--control`, whether absent or given as an empty word, is refused the same way. Because presence is already checked, `number("--port", 0)` never falls back to its default, and the cast to `uint16_t` stays within range. `run` gets `!has("--removed")`, which keeps the card inserted by default. On failure I return `parser.exitStatus()` or the result of `refuse`, so exit codes come from one place instead of being hard-coded.

For top-level flags I only step in when `argv[1]` starts with `--`. I parse that single word with the option-less parser. `--help` and `--version` are presumably handled there and come back as a stop with a success status. An unknown `--something` should be refused rather than reported as a bad command. If the parse somehow succeeds, control falls through to `dispatch`, which returns usage for an unknown command as before. Subcommands (`ctl`, `readers`, `wait`, `hold`) keep their current argument handling. Converting them is not worth it now, since they take positional arguments the parser is not built for.

The alternative of adding `--help`/`--version` branches to the hand-written loops would drift from the other tools' wording and exit codes, and it would leave the poor error messages in place. The `TovException` handling in `main` stays as it is. I need to include `core/version.h` for `kVersion` and `<array>` for the option table. It is worth checking that `parseNumber` still has callers in the other subcommands once `serve` stops using it.

Tests should pin down several things. `vexa-card --help` and `vexa-card --version` should exit successfully and print the synopsis and the version. `vexa-card` with no arguments should still exit 2. `vexa-card --bogus` should be refused. `serve` without `--port`, or without `--control`, should name the missing option. `--port 0` and `--port 70000` should be refused with the port-number wording. `serve --removed` should still start with no card present.